Sorting the sample points currently round-trips the whole sorted table through a scratch Sorted.csv file and re-parses it before sampling. SORTXY's output should be built directly in memory, with no intermediate file. The benchmark of grid sampling should measure this new path.

Today SORTXY reads temp.txt itself to fill the PointColumns. It parses temp.csv into a caller's TextTable. It then writes the sorted lines, with Ydum dropped, to Sorted.csv and reads them back as the table's new content, removing the scratch file if an IoError occurs. That costs a write and a re-parse on every run. It also mixes the column-role reading into the sorting. I will give SORTXY the already-read columns as a parameter and a SampleSet to fill. It will build the set's columns straight from the parsed cells, moving them in sorted order, and return NoXY. Cells were already unquoted when temp.csv was read, so they match what the re-read would have produced.

In this benchmark file, BM_SampleGrids must switch from SamplingState to SampleSet. It must call readTempTxt itself, which needs the point_editor header, and drop the NoXY assignment. Note that readTempTxt now runs inside the timed region. Tests should pin that quoted cells with ";" or line breaks stay unshifted, and that Sorted.csv is never created.